The mapping from a mode's file-type bits to an object type is written out twice. One copy is objTypeForMode in the image-editing code, and the other is objTypeOf in the ext2/3-style reader. The two could drift apart and then disagree on how devices, FIFOs or sockets are classed. There should be one shared definition that both use.

Right now the reader has a file-local objTypeOf. The other module declares objTypeForMode in its header and defines it in its source file. Both switch on mode & kModeTypeMask. Regular files, directories and symlinks map to their own types. A character device becomes kTypeSpecial, a block device becomes kTypeBlockDevice, and everything else, including FIFOs and sockets, becomes kTypeOther. The case order differs but the results are the same. The risk is that only one copy gets updated later.

I'll put a single constexpr objTypeForMode in the header that already holds the kMode* constants. It sits next to the bits it decodes, and it can be evaluated at compile time. I'll take the duplicate out of the other header and its source file, and have decodeEntry and checkInode call the shared version. Every caller now needs that header, which is probably already included where the kMode constants are used. A test should check each mode type, including a FIFO and a socket mapping to kTypeOther, and that permission bits don't change the result.